When the operator stops a read partway, the verdict and the read summary handle the unreached part of the medium as if it had been read and came up empty. The fill words that live there look missing, and the report points toward damage or lost data. I want a stopped read to give an "incomplete" verdict. The summary should say how much was read, how much was not and which bytes, and whether the medium also stopped answering. Words whose place was never reached should be counted as not read, never as missing, so that a stopped check does not look like a failed one.

The verdict test builds a synthetic read result in oRow_Read. It has 16,000 bytes in 16-byte regions and marks every region's done count as zero. The rows only model found runs and unreadable ranges, so the read is always treated as complete. Nothing covers a read the operator cancelled. The summary code folds "the medium stopped answering" into the cancellation line, and it says nothing about which bytes were never reached. On the verdict side, words whose place falls in a range that was never read can only be counted as missing. That is the wrong conclusion when the operator simply stopped early.

The read result needs to carry what was left unread as its own ranges, apart from qvUnreadable. Unreadable means the medium failed on those bytes. Unread means nobody asked for them. The result also needs a byte count of what was unread and the planned total, so the summary can print a percentage. qvNot_Read is what the verdict uses to decide that a word's place was not read, so it should cover both kinds. The summary, though, has to keep them apart. Reading the other summary code, qslRead_Lines now gives the cancellation and the abandonment separate lines. It also adds a "Не прочитано" line built from the unread bytes, the planned bytes and the ranges. qsFile_Words_Line carries the not-read count in every placement branch, not only the placed one. When placement is unknown, it says the words were not found in the read part and may lie in the unread part.

I would rather keep unread ranges apart from unreadable ones than just reuse qvUnreadable for the stopped tail. Reusing it would make the summary claim the device failed on 8,000 bytes. It would also leave the icon, the JSON "missing" field and the map unable to tell a cancelled read from a damaged one. A separate bAbandoned flag stays for the case where readers stuck in the medium were left behind. That case has its own first line and its own "Носитель перестал отвечать" sentence.

To model this, oRow_Read fills qvRegion_Done with 16 per region, so every region counts as fully read by default. For each unread range it sets the status to cancelled, lowers qui64Bytes_Done, adds to the unread bytes, and takes those regions back off the done counts. It sets the planned bytes to the full count. The setup gets the unread ranges, the abandoned flag and the expected qui64Not_Read. The existing "512 bytes unreadable" row now also expects 64 words not read. That pins down that unreadable places count toward not-read as well.

The new rows stop at byte 8,000 of 16,000, with the first 1,000 words found. Each should give eVerdict_Incomplete, zero missing and 1,000 not read, whether placement is known at zero or unknown. The two first lines must begin with the expected text, one without and one with the medium having stopped answering. The summary must report "Прочитано: 7,81 КиБ (8 000 байт)" and "Чтение прервано оператором.". It must give the unread line with 50,00 % of 15,6 КиБ and the range "8 000 … 15 999". It mentions the stopped medium only when abandoned. The words line reads ", их места не прочитаны: 1 000" when placed, and gives the "могут лежать в непрочитанной" wording otherwise.

The JSON from qjRead must expose unread_bytes 8000, missing 0, not_read 1000 and verdict "incomplete". The icon check and vCheck_Map still run on these rows, so the map has to treat the undone regions sensibly. The check compares oVerdict.qui64Not_Read on every row, so it will catch any row whose not-read count drifts.